The HTTP client has no dedicated way to judge a proxy's reply to a CONNECT request. A 2xx should open the tunnel, and a 407 the client can answer should retry the CONNECT. Any other reply should fail with its status, and a Location header must never be followed. Tunnelling through proxies depends on this.

Today the only judge of a response is DecideNextStep, which serves ordinary requests. It follows redirects through HandleRedirect and honours ignoreReplies. Neither fits a CONNECT answer. RFC 9110 9.3.6 makes any 2xx mean the tunnel is open, and after that the bytes past the header block belong to the tunnel, so nothing may read them as a body. A 3xx from a proxy to CONNECT must not be chased. So I am adding a separate, narrow JudgeTunnelAnswer instead of more branches inside DecideNextStep. A 2xx returns true. A 407 that AcceptChallenge takes has its body drained with DiscardResponseBody and returns false, so the caller repeats the CONNECT. Everything else goes to RaiseProtocolError with no ignored codes, and that includes a refused 407 or one whose attempts are spent.

The caller that sends CONNECT probably needs to loop on this result, and that still needs a look. Tests should pin down several cases. A 200 leaves following bytes unread. A 407 with credentials retries. A second 407 after attempts run out raises. A 302 with a Location raises EIdHTTPProtocolException and does not redirect.